The measurement parts have no way to reach the measurement table window, so a finished measurement cannot be passed on to it. The shared measurement context should know where finished measurements go, without requiring a table to exist.

Today this shared measurement context holds two things. It owns the scale library through a unique_ptr. It also keeps a QPointer to the ruler dialog, which the main window owns. Nothing in it says where a completed measurement should end up. I want the program to hand it a measure::MeasureTableSink, and it has to do this before the measurement parts attach. The sink may also never be set, so the default is nullptr and every user must check for it.

I am using a plain non-owning pointer, not a QPointer. The sink is an interface and probably not a QObject. Its owner, the table window, has to outlive the parts or clear the sink again.

The Workbench handles its picture library with std::function callbacks, which is another option. A sink interface is a better fit here, because the table will likely need more than one call.

The code that finishes a measurement still needs a look, to see how it reads the sink back and what it does when no sink is set. A test should check that the sink starts unset and that setTableSink stores exactly the pointer it is given. It should also check that finishing a measurement with no sink does nothing and does not crash.